The batch tool treats each file as one spectrum, so a two-dimensional file (a power or temperature series) gives no per-slice results and no curve. Users who run saturation or Curie-law studies then have to open every slice in the window by hand. The batch run should treat every slice of such a file on its own. The CSV should say which slice each row is and give its value and unit. On request, the run should also draw the series curve into a figure file: double integral or amplitude against sqrt(P) with its line, or integral·T against T. It should fail loudly when no slice was treated.

Right now TreatFiles writes the CSV header and streams each file's rows from kivo::batch::Run. It keeps a treated row in `drawn` only when the plan keeps points, and at the end DrawFigure puts those spectra into one figure. A refused row or a failed figure makes the exit ExitRefused. Nothing here knows about slices. The treatment side is gaining per-slice rows that carry Slice, SliceValue and SliceUnit, along with SeriesCurveOf, which builds the curve. This file has to gather those rows and write the figure when the command line asks for a series figure (command.SeriesFigure and command.SeriesY).

For gathering, I keep a second vector `slices` next to `drawn`. It takes a row when the row is Done, has Slice > 0, and a series figure was asked for. The curve only needs each slice's parameters, value and unit, not its points. So I clear X and Y on the copy, which keeps memory small when the plan also keeps points for the ordinary figure. The rows come in file order, and SeriesCurveOf uses only the first file that has slices, so I do no filtering here beyond Done and Slice.

I considered pushing the series curve through the existing DrawFigure. But the spectra figure takes kivo::figure::Curve from rows' float X/Y, while the series curve holds doubles and needs its own axis labels. So I write a separate DrawSeriesFigure. It converts the doubles to float vectors that stay alive while the figure is written. The slice points go into a curve named "slices" whose new flag is set, which probably means it is drawn as markers. The line, when LineX is not empty, becomes a two-point curve named "linear" with the flag false. WriteFigure gets an AxisLabels built from XLabel and YLabel. The Curve struct gains that boolean field, so the one in DrawFigure needs a `false` inserted before the frequency. That change is easy to miss.

The edge case is a run with no treated slice: no two-dimensional file, or every slice refused. The series curve is then empty. I won't write an empty figure. I give the error "no slice of a two-dimensional file treated" through the same stderr message path ("series figure ... not written") and return false, so TreatFiles exits with ExitRefused. The series figure is drawn after the ordinary one, and each one failing gives the refused exit. I still assume FormatOf(path) is valid here, as DrawFigure does, because the command-line parsing probably checked the extension already. That needs a look when the option is added.

The CSV change itself happens on the treatment side: three new columns, empty for ordinary files. The existing batch tests' expected lines pick up the trailing ",,,". The header string test changes with them.

Tests should cover several things. A series file should give one row per slice with its index, value and unit. The series figure should be written when asked for. A run with only one-dimensional files and a series figure should exit refused with the message on stderr. A refused slice should leave the other slices' points on the curve.